Pressing Enter in the file tree opens whatever row is current unless it is a folder. So rows that are neither a file nor a special entry get "opened" too. Enter should open only files and special entries, and every other row should get the tree's normal key handling.

Today TFileTree::keyPressEvent takes Return or Enter on a valid current index and calls openSelected whenever model_->kindOf is not FileTreeModel::Kind::Folder. That is a deny-list. Any kind the model has besides Folder, File and Special slips through and reaches openSelected, which has nothing sensible to open for it. I'd rather turn the test into an allow-list: open only when the kind is File or Special. That way a kind added later to the model won't be opened by default. Adding another exclusion next to Folder would keep the same trap.

An invalid index still fails the check. So does a folder, and so does any other kind. In those cases the handler doesn't return early and falls through to the code after it, probably the base tree-view handling. I still need to check whether the mouse path that calls openSelected uses the same filter. A test should press Enter on a file and on a special entry and see each opened. It should also press Enter on a folder and on a row of another kind and see nothing opened.